The test fixture only builds embedded databases, so no test ever runs against a real PostgreSQL server. That leaves several workstations sharing one server, and a server that drops a connection or holds a statement on a lock, untested. Tests should be able to run on a throwaway PostgreSQL test server when an environment setting asks for it.

Today TestEnv writes the demo installation, creates the embedded schema and demo rows in dataDir(), and openConnections hard-codes the server name and the "sa" login. A test that wants a second workstation has no clean way to open its own connection to the same database. I want a per-test server-side set of databases that TestEnv owns and that goes away with it. I am adding a forward-declared TestServer::Databases held in a unique_ptr, so the header does not pull in the server support code. I also want a static openDatabase(cn, database) that picks the right engine and login, so helpers such as a table-holding second session can open a connection without an instance.

The embedded path has to stay exactly as it is when the engine variable is unset. When the server is active, the installation file gets its connection details before it is applied, and the server databases are created with the demo rows only when Demo is asked for. Schema loading needs to run on an already open connection. A test should show that a second session holding a lock makes the writes of another session wait, and that a lost connection gives the expected error.